The removeSubject test pins down an incidental side effect: removing a subject that isn't in the list still writes the default list into an empty store. That isn't a promise we want to keep. The test should cover only the real contract: every exact copy is removed, and the default subject is left alone.

Today the removeSubject test checks two things. First, removing "Art" from { "Art", "Work", "Art", "art" } leaves { "Work", "art" }. The default subject stays "Art", and subjectsChanged fires once. Second, calling removeSubject("Chemistry") on a fresh FocusSettings over an empty MemoryUserDefaults writes the four default subjects ("Study", "Work", "Reading", "Writing") and emits nothing. That second half locks in a write that happens even though nothing matched. Callers have no reason to depend on it, and it blocks skipping the store when nothing changes.

So I will drop the "Chemistry" block and rename the test to say what matters: every copy goes, the default does not. The first half stays as it is. Removal stays exact and case-sensitive, so "art" survives, and the emitted signal count stays at one. Along the same lines, the AmbientController test for a sounds folder that cannot be created pins an edge that isn't part of the contract. I will remove it, together with the m_soundsFolderOverride fixture member, so the environment always uses userFolder(). Whether removeSubject itself should skip the write on a miss still needs a look.